Layout markup that uses a `ColorPalette` element does not produce a control today. The dialog builder only recognizes a fixed set of built-in tags such as List, ListLabelElement and Progress. Authors need to be able to declare a color palette directly in XML, the same way they declare other stock controls.

`CDialogBuilder::CreateBuiltinControl` looks the tag up in a static `kBuiltins` map of tag names to factory lambdas. When nothing matches it returns nullptr, so an unknown tag like "ColorPalette" probably falls through to the control factory or is dropped. The palette control class exists as `CColorPaletteUI` in the toolkit headers. It simply has no entry in this table.

The simplest fix is to include its header and add a `{"ColorPalette", …}` entry that returns `new CColorPaletteUI`. That matches how every other built-in is registered. Registering it through `CControlFactory` as a plugin-style control would treat a stock control differently from its siblings. The lookup is an exact match on the tag string, so the spelling has to be exactly "ColorPalette". It is worth a look whether `CColorPaletteUI` needs any attribute handling or default sizing before the builder can lay it out.

A test should build a small XML fragment with a `ColorPalette` element. It should assert that the result is non-null and is a `CColorPaletteUI`. It should also check that an unregistered tag still yields nullptr.